When an RSAPublicKey fails to encode, the error reported is the CertificatePair encode failure, because both types share one error code. The failure should be reported under RSAPublicKey's own code so that pkcs1 encode and decode errors can be told apart and diagnosed correctly.

In the X-macro type table, each entry carries a base error code. Neighbouring entries step by two, which probably means an encode code followed by a decode code. RSAPUBKEY has 0x10294 as its code, the same value as X509CERTPAIR on the line above. It looks like a copy-paste slip. So an RSAPublicKey failure raises the CertificatePair code, and its message says x509 CertificatePair rather than pkcs1 RSAPublicKey. I can't give it the next code in sequence, 0x10296, because PKCSDIGISTINFO uses it. Renumbering every entry after it would be invasive and would shift codes that callers may already depend on.

The free slot is 0x102D7. It sits between the cRLDistributionPoints pair ending at 0x102D6 and AccessDescription starting at 0x102D9. I will point RSAPUBKEY there and add message entries for 0x102D7 ("encode pkcs1 RSAPublicKey fail") and 0x102D8 ("decode pkcs1 RSAPublicKey fail"). A test should make an RSAPublicKey encode and a decode fail, then check that the reported codes and message texts are the pkcs1 ones and not the CertificatePair ones. It would also help to check that no two table rows share a base code.